Several places in the session code still fetch user-facing messages by bare number, such as 23, 24, 40, 41 and 42, to build the split-output warning and the "save as BMP/SUP" file dialog titles. A maintainer reading those lines cannot tell which text appears, and renumbering the table would silently break them. Every message lookup should go through a readable name, and the named set should be checked against the built-in table size.

Right now `startButton` builds its split warning from `messages_.get(23)` and `messages_.get(24)`. `progressionSaveBmp` and `progressionSaveSup` build their dialog titles from messages 40 or 41, then the unit count, then message 42. The `msg` namespace already names some messages, for example `kNoVobSelected` and `kSaveBmpsTitle`, but not these. So the same file mixes named and numeric lookups. The fix I want is to give every entry from 0 to 59 a name in `msg`. That way a rule like "code never fetches a message by its bare number" can actually hold. I also want a `kCount` with a static_assert against `MessageTable::kBuiltInCount`, so that adding or removing a built-in message fails the build until the names are updated. I'm keeping these as plain constants. Switching to an enum would mean touching `MessageTable::get`'s signature and every existing caller.

The values must match the old numbers exactly: `kSplitOutputEnabled` is 23, `kSplitMightHideNew` is 24, `kSaveAsBmpUnit` is 40, `kSaveAsSupUnit` is 41, and `kEnterFileNameStart` is 42. That way the user-visible text does not change. The same sweep has to cover the matrix and document code, which also uses bare numbers. Tests should check that the composed strings are unchanged, including the `kLineBreak` between the two split-warning parts and the unit count in the middle of the save titles.